Importing from a pen drive has two problems. Anything named like a device file (".moc") is picked up even if it is not an ordinary file, such as a pipe or a dangling link. And rows that fail to copy or seal are lumped in with undated rows while the command still reports success. Failures should be reported as failures.

Right now CercaFile accepts any directory entry that is not a folder and whose name passes isDeviceFileName. eraseRootFiles uses the same test on the root. So a named pipe ending in ".moc" would block the read, and a link pointing nowhere holds no record. In Save, a row that cannot be opened or that ProtectDataLogger refuses goes into PenDriveSave::skipped, the same list as rows without a date. importCommand prints all of them and still returns 0. A script cannot tell a harmless skip from a lost file, and with erase it may go on to delete originals after a failure.

I'll require entry.is_regular_file in both places and update the header comment to match. I'll add a separate failed list to PenDriveSave, comment what each list means, and have importCommand print failed rows too and exit 1 when any failed. Callers that read skipped need a look. Tests should pin down that a fifo or broken link named ".moc" is ignored, that an unreadable row lands in failed, and the exit code.